The macro data generator, like the other command-line tools and the main program, calls the throwing form of directory creation. If the output folder or a language folder cannot be created, for example because of a read-only location, a path that is a file, or a missing permission, the program ends with an uncaught filesystem exception and no clear message. The tool should report an unwritable config folder plainly and exit with a failure status. Any other unexpected exception should also end the run cleanly and with a diagnosis, so that builds and scripts that run these tools see a readable error.

Today `writeLibrary` and `main` both call `fs::create_directories` without an error code. A failure therefore throws out of `main`, and the program terminates with nothing useful on stderr. `writeLibrary` already returns a bool that feeds into `ok`. Its failure path is the obvious place for a folder it cannot create: I use the `std::error_code` overload and return false, and the existing `ok` bookkeeping turns that into exit status 1. The config folder is created before anything is written into it, so there I print "cannot create <path>: <message>" and return 1 at once. That is better than going on and getting a chain of failed writes.

The error-code overloads only cover directory creation. Other exceptions, such as `std::bad_alloc` or a throw from the ini store or the macro builders, would still escape. So I move the body of `main` into `run` inside the anonymous namespace and have `main` call `zel::guardedMain("zel_macrodata", ...)`. The dry-run tool, the skin painter, the skin renderer and the GUI program get the same wrapper, so every executable reports an escaping exception the same way. I probably need to check that `common/GuardedMain.h` returns a nonzero status and names the program in its message. The usage check and its status 2 stay as they are.

A test should point the generator at a skins folder whose `config` path already exists as a regular file. The run should exit 1 with the "cannot create" message and not abort. A second case should make a language folder impossible to create and check that the exit status is still 1 while the other files are written.